Checking a Squish base keeps one finding for every damaged frame. A caller that only asks whether the base is sound can end up holding millions of findings. A caller should be able to cap how many findings are kept. The others should still be counted, so an unsound base is still reported as unsound.

Today CheckSquishBase pushes every finding into report.findings through the Findings helper. sound() is just findings.empty(). SquishBase::Check moves all of them into BaseProblems, so a base damaged everywhere holds one finding per frame. I plan to add a findingLimit parameter that defaults to SIZE_MAX, so existing callers behave as before. Findings will keep findings up to the limit, count the rest in report.unlisted, and sound() will consider both. I can't simply cut the vector short afterward, because the check itself calls size() and Truncate, which must count every finding made. Since everything past the limit is only counted, Truncate has to shrink unlisted first. SquishFreeChain can use a limit of 0.

The test should run each damage case with limits 1 and 2. It should check three things: kept plus unlisted equals the full count, the kept count equals min(limit, total), and the base is still unsound with a non-empty problem.